Everything that needs to reach a loader on the USB driver's worker thread currently goes through one grab-bag helper, LoaderAccess. It mixes the answer time limit and its fixed failure texts, report formatting such as seconds and firmware fields, and driver-side work such as listing devices and running code against a loader. The station unit, the flash run, the CLI session and the CLI loader operation all depend on that one helper. I want these concerns separated, so each caller depends only on what it uses and the pieces can be tested on their own. Behaviour, timings and texts must not change.

Today StationUnit pulls everything from LoaderAccess. It uses answerLimitMs() for its single-shot deadline and noAnswerText() when that deadline fires. It uses secondsOf() for both the whole-run clock and the per-phase clock, and firmwareFields() to capture the firmware state before flashing. It uses devicesOf(driver) inside the lambda that runs on the driver's thread, and withLoaderOf(driver, device, fn) when it asks the device for its identity. FlashRun and the CLI code call the same static functions. The helper has no single reason to exist, and any edit to it touches every caller.

I plan to split it along the lines the callers already follow. The timing constants and the no-answer and stayed-busy texts go into a protocol-level LoaderTiming, since they describe the loader protocol. secondsOf and firmwareFields are about report shape, so they become free functions in a station report-fields header. The driver-facing calls turn into a small value object, DriverLoaders, built from a USBDriver pointer, with devices(), withLoader(device, fn) and waitForWorker(). I prefer a value wrapper to keeping static functions that take a driver argument. The CLI's DeviceSession can then return one from loaders() and drop its own forwarding helpers such as devices() and destroyWithWorkerHeld. Those helpers probably have their own callers elsewhere, which still need checking.

For edge cases, DriverLoaders(driver).devices() is still built inside the lambda that runs on the driver's thread, so the threading does not change. In identity(), withLoader still returns whether the loader was reached, and the code still branches on that result. The deadline is started before the call, as before. Phase timing in endPhase keeps its m_phaseOpen guard. I need to make sure the firmwareFields overloads survive the move: StationUnit passes a firmware-information struct, and FlashRun passes the separate version fields. Both overloads have to be visible through the new header.

Beyond this file, FlashRun, LoaderOperation and DeviceSession switch over in the same way. Any remaining users of LoaderAccess need to be found before it can be deleted. Tests should check that answerLimitMs and the failure texts keep their values, that secondsOf keeps its output, and that firmwareFields produces the same fields for both input forms. On the driver side, a test should show that withLoader returns false for a device that is not present, and that devices() reports what the driver has found.